Tests that need the human player to pick the first tile of the hand each spell out a raw mouse click at the centre of the first hand slot. That detail obscures what the test means and repeats easily. Tests should be able to state the intent, clicking the first tile, in one readable step.

In the GeneralPreferences test that redraws every tile after a new set, the click is written inline. It is a QTest::mouseClick on app.Human().Hand() with the left button, no modifiers, at Centre(app.Layout().HandSlotRect[0]). The test is about redrawing, yet it has to know how the hand widget, the layout's slot rectangles and the Centre helper fit together just to make a move. Other tests will probably need the same gesture, so I want one small inline helper in the shared test header next to Press. It takes the Application and performs the same click a person at the window would make. That needs QTest included there.

I am keeping it as a real mouse event on the hand widget rather than calling game logic directly, because the point is to go through the widget's input path exactly as before. Behaviour is unchanged. The existing test's ASSERT_NE that Arm[0][0] now holds a tile still confirms that the click landed. Other files repeating the same click would probably benefit from switching too; that still needs a look.